The C4.5 windowing trainer throws a VarnikError when called with TRIALS set to 0. The parameter table already refuses such a value. A caller that bypasses the table should not crash. It should get the same single tree that one trial produces.

Right now TrainC45Classifier rejects TRIALS = 0 by throwing VarnikError. The existing test expects exactly that. The parameter table already refuses 0 trials, so the only way to reach this is a direct call, and throwing there just duplicates the table's check. Similar guards in feature selection (RFE_subset_size = 0 and an odd GAFS_popsize) are being relaxed the same way. There, a bad value runs as the nearest valid one.

I'll make the trainer treat fewer than one trial as a single trial, probably by clamping the count where it is read. Then the zero case follows the one-trial path, which draws no random numbers. The test keeps the tree trained with TRIALS = 1. It then trains again with TRIALS = 0 from a fresh CRandom(42) and checks that both trees have the same Shape. A fresh generator is needed because r3 has already been advanced by Next().